When the disk fills up, the program's file writes do not always say so. A write that makes no progress can be reported with a wrong or empty reason, and a failed replacement names our hidden temporary file rather than the file the user knows. There is also no checked way to create a brand-new file: other writers may leave a short file behind on a full disk. Callers that read small files cannot tell "not a regular file" from "too large" from an ordinary failure. Each read also reserves memory for the whole size limit, however small the file is.

Today `writeAll` loops over `::write` and returns false when it gets zero or a negative count. A negative count leaves errno set by the kernel. A zero count sets nothing, so errno holds whatever an earlier call left. `replaceFileWhole` covers this with `code ? code : EIO`, but that only works at that one call site. I want `writeAll` itself to set errno to EIO when a write returns zero. Then any caller that reads errno after a false return gets a real reason, and the fallback at the call site can go.

`replaceFileWhole` runs the open, the write, the fsync and the close inline, tracking `ok` and `code` side by side. An open failure is reported against `temp`, our temporary name. I am pulling that sequence into a helper, `writeSynced`. It creates the file with O_EXCL and O_NOFOLLOW, writes it, fsyncs and closes it, and returns 0 or the error number. It checks each step, so a full disk found by the write, the fsync or the close is never lost, and it unlinks the file on any failure after creating it. `replaceFileWhole` then only adds the rename, and unlinks the temporary file if the rename fails. The one message it builds uses `QDir::toNativeSeparators(path)`, so the user sees their own file and never the temporary one. The same helper backs a public `writeNewFileSynced` that returns an error number, plus `systemErrorText` to turn that number into text. That lets the import code drop QSaveFile and QFile and still say "No space left on device". Returning an int here, rather than the bool-and-QString style, is deliberate: callers can compare the number (ENOSPC, EEXIST) and word the message themselves. One ordering changes: the "replace.synced" crash point is now reached only once the write succeeded, which fits its name better.

`readSmallRegularFile` allocates `maxBytes + 1` bytes up front, so reading a tiny file under a generous limit costs the whole limit. I will size the buffer from `st_size + 1` instead. Whenever the buffer fills, it doubles, capped at `maxBytes + 1`, and the loop runs while `got < maxBytes + 1`. The extra byte still detects a file that grew past the limit during the read. A size of zero gives a one-byte buffer that grows as needed, which covers files that report size zero but have content.

Callers also need to know why a read was refused. A `ReadFault` out-parameter, defaulted to nullptr, keeps the existing calls compiling. When it is null, a local stands in, so the function body never tests for null. The fault starts as Failed, becomes NotRegular or TooLarge at those checks, returns to Failed once the size check passes, is set to TooLarge again if the read crosses the limit, and is None only on success. Open and fstat errors stay Failed.

Other code has to follow. The header gets the enum, the new parameter and the two declarations. The import code probably moves to `writeNewFileSynced`, and any caller that matches on the old message text needs a look.

Tests should run on a small, nearly full disk. They should check that replacing a file and writing a new file both fail with the system's no-space text, that the old file is kept, and that the folder holds no temporary or short file afterwards. For reads, they should check the fault for a folder or pipe, for a file over the limit, and for a file exactly at the limit, which should succeed with every byte.